When a key binding set on the SNES controller page cannot be saved, the launcher says nothing. The game started from the launcher then reads the old keybinds.ini and plays with bindings other than the ones the page showed. The reason for the failure should appear on the page, and the game started from this launcher should still use the bindings as shown. When the program's folder is read-only, keybinds.ini should be kept in the working folder, as config.ini is. Config sections with broken headers should read in the launcher the same way the game reads them.

Today, a change to a binding in the launcher updates the in-memory labels, such as `model->key_labels`, and then tries to write keybinds.ini by replacing the file. A file that could not be read when the launcher opened is already left alone, and the existing test confirms that memory keeps the change. But when a write fails, nobody hears about it. When the game then starts, `keybinds_init` reads the file from disk, so the player gets the old binding even though the page showed the new one. The launcher's view and the game's behaviour split apart, and nothing tells the user.

The first part of the fix is a report. I want one readable sentence per failure that names the file and the reason, and it should read like the replace step's own message: "cannot create a temporary file for <path>: Input/output error". The unreadable-file case gets a sentence of its own saying the file could not be read when the launcher opened and so is left as it is. The next save that succeeds has to clear the report, otherwise a stale warning stays on the page. The controller page shows the report prefixed with "Key bindings not saved:" and adds that the bindings apply until the program closes. That last claim has to be true, so the game's start needs to know.

For the second part, I considered retrying the write at game start, but it would fail the same way. Instead, the keybinds side gets a flag saying the table holds bindings that were not saved. While that flag is set, the next `keybinds_init` keeps the table instead of loading the file, and prints a stderr line saying the file lacks the launcher's bindings. A save that succeeds clears the flag. The test for this forces `platform_replace_file_fail_at(platform_replace_step_create_temp)`, rebinds A to J, and checks that the file on disk is byte-identical. It then runs `keybinds_init` and checks that `keybinds_pad_bits` reports bit 8 for J. Finally it rebinds B and checks that the report is empty and the file now has `a       = J`.

The read-only program folder is a related cause of failed saves. keybinds.ini lives next to the executable, while config.ini, rom.cfg and the saves already go in the working folder. If the program folder cannot be written, keybinds.ini should go in the working folder too. Until a file exists there, an existing file in the program folder should still be read, so older bindings carry over. To test this without depending on permissions, which root ignores, I use a folder placed under a plain file, which no one can create. The SNES test points the keybinds folder at that path, moves into a temporary working folder, saves, and checks both the path reported and that `keybinds_init` logs "Loaded" from the working-folder file.

Broken section headers are the last divergence. The game ignores lines under something like `[GamepadMap` with no closing bracket, or `[KeyMap]x` with trailing text. The launcher should not pick up the `Controls` or `Fullscreen` entries under them. It should show the defaults, "D-Pad Up" and "Alt+Return". A pad-map write must land in a section the game actually reads, and the broken text must stay at the start of the file as written.

I also need to check that the controller page test's wrapped text still matches once newlines are folded into spaces. The working-folder tests must restore the current directory even when they fail, which is why the helper is a small RAII struct.